The resource-tree tests check batched resource changes: order of application, per-language scope, code-page reset on replaced leaves, and leaf ordering. The module tests also apply batched changes, so this behaviour is checked in two places. That makes the tree tests harder to read and means two tests to keep in step whenever the change rules move. The tree tests should keep only the lookup rule, malformed hand-made trees and serialization. Batched changes should be exercised only through the module tests, and the file's description should say so.

Right now the tree test file declares a file-scope `kThreeNames` hand tree and two helpers, `Add` and `Remove`. The helpers build `ResourceChange` values for type 10 with a given name and language. `ChangesApplyInOrder` applies a long batch through `tree.Apply`. It checks that later changes win, that removing a missing name does nothing, and that a change for language 0x409 leaves language 0 alone. It also checks that ID 2 keeps code page 1252 while a replaced leaf ends up with 0, and that `Leaves()` comes out with six entries sorted by ID. `MalformedTreesAreReadSafely` binds a reference to the same `kThreeNames`.

The module tests are meant to be where batched changes are exercised, through the module as a whole rather than on a bare `ResourceTree` loaded from a hand-built PE. Keeping a second, tree-level version duplicates the same rules. If the change semantics shift, both copies need editing, and the tree-level one can drift from what the module actually does. So I drop `ChangesApplyInOrder` here instead of trimming it. Before I do, I still need to look through the module tests and make sure they pin the same points, and add whatever is missing there rather than here. Those points are: ordered application with add-remove-add of one name; removal of a name that is not present; language-scoped add and remove; the code page surviving on untouched leaves and being cleared on replaced ones; and the sorted leaf list.

Once that test goes, `Add` and `Remove` have no callers. As unused functions in an anonymous namespace they would probably draw unused-function warnings, so they go too. `kThreeNames` then has a single user. I make it a local `const HandTree good` built with `MakeHandTree({1, 2, 3}, {"one", "two", "three"})` inside the malformed-tree test. That also stops the tree being built during static initialisation for every run of the binary, including runs filtered to unrelated tests. The test itself does not change: it still takes `dataEntries` and `languageTables` from `good` and patches copies of its bytes.

The header comment currently lists batched changes among the topics. I reword it to name the lookup rule, malformed trees and serialization, and to point at the module tests for batched changes. A reader looking for the `Apply` coverage then knows where to go.

Alongside this, the bin list writer tests lose `TheLoadedFileIsReplacedThenUnloaded`. That test covered overwriting the currently loaded table, case-insensitive name matching, and the null-path save. I should confirm those behaviours are still covered elsewhere before relying on the removal, as with the resource changes. Afterwards the test binary should build without warnings, and the remaining resource tests should pass unchanged.